Any code can reach into the object manager's list through `getList` and change it behind the manager's back. Because of that, every pass, every draw and every lookup first checks whether the manager's per-object pass entries still line up with the list. It rebuilds them when they don't, and it tracks owner numbers per cell so it can spot recycled cells. This costs time on every pass and makes the manager hard to reason about. The list should belong to the manager alone. Outside code should still be able to read it but not write it, so the entries can simply be trusted.

Right now the manager keeps a `PassEntry` beside each slot of `mainList`. Each entry holds the object, its cell, the owner number the cell had, the procLayer and the pass flags. None of it can be trusted outright. `isEntryCurrent` compares the entry's object with `mainList[index]` and checks that the cell owner is unchanged. When the check fails, `enterListAgain` rebuilds every entry through an `unordered_map` of the entries it still recognises. The same defence appears in several places. `startPass` restarts its loop after a rebuild, `processObjects` checks each index before using it, and `newObject` and `noteErased` fall back to a rebuild whenever the sizes disagree. `findFirst` only trusts `entryCounts` when the sizes match, and `drawObjects` falls back to `isOnCurrentLevelByTable` when an entry is stale.

All of this exists for one reason: `getList` hands out a writable vector. The test model even exercises it, pushing objects straight into `m.getList()` and erasing from it. I could keep patching the detection, but every new reader of the entries would have to remember the same check. The cleaner fix is to close the door. `getList`, `getVect` and the element type of `begin()` become const, so every change goes through `newObject`, `deleteObject`, `erase` or `clear`. The list class then notifies the manager through `noteErased` and `noteCleared`. For the same reason the move-to-end list should hold its `ObjectVector` rather than derive from it, so nobody reaches the storage through the base.

Once the list is closed, the entries are always current and the cleanup follows directly. `newObject` always appends an entry and counts it. `noteErased` adjusts `passIndex`, decrements the count and erases the entry, with no size test. `findFirst` relies on `entryCounts[cell] == 1` alone, keeping the bound check on `cell`. `startPass` becomes a plain range loop over `entries`, the per-index check leaves `processObjects`, and `drawObjects` calls `isOnCurrentLevel(entries[i])` directly. `isEntryCurrent`, `enterListAgain` and the table-based level check go. So does the `owner` field with its `getCellOwner` call in `makeEntry`, because an entry can no longer outlive its object. The entry's comment should then say only that the cell holds the rest state, and the `entryCounts` comment can drop its caveat about objects the manager hasn't seen yet. Whether `Creatable` still needs owner numbers for anything else needs a look. The creatable test's owner assertions go away, and it keeps only the check that a recycled cell comes back awake.

I'm also dropping `prefetchNextAwake` and the `__builtin_prefetch` hint in the process loop, which leaves that call site as a plain `obj->process()`. It was only a hint, and keeping it means carrying extra code in the hottest loop without a clear need.

`bProcessRestingObjects` is currently defined in this file and declared `extern` in the header. I'm moving it to sit with the other reference switches, which the header now includes. Where that definition lives, and that nothing else defines it twice, still needs a check.

For the edge cases: erasing by position must still route through `noteErased` so `passIndex` and the counts stay right during a pass. An object listed twice must still lose its first entry first. Code that used `getList()` for writing will now fail to compile, and each such caller needs to move to the manager's own operations. The rescan helper in the tests becomes a const reader. The tests should pin down two things. First, a test over the types that the list, the vect and the iterated elements are const. Second, the randomized model test, with behind-the-back writes replaced by `erase` at random positions, checking that order and processing order still match the model across passes.